Serial ports can now be reached across the network through rfc2217:// or socket:// names. The operator-facing text does not cover this yet. When such a port fails to open, the reason falls back to a generic message instead of saying what went wrong: an unknown host, a refused connection, a timeout, a busy server, or a refused line setting. Line trouble that the server reports is also never shown. That includes a break, framing, parity or overrun errors, and loss of carrier or DSR. The operator needs these named in Chinese, in the traffic log, so they can tell a network fault from a device fault.

The words table maps each TapOpenFault to a Chinese reason, and AllOpenFailureWords lists every distinct word plus the fallback. The runtime now has seven more open faults for network ports: BadPortName, HostUnknown, ConnectionRefused, ConnectTimedOut, ServerClosed, LineSettingRefused and NetworkError. Without entries in kFaultReasons they probably end in the generic cannot-open text. Adding a row for each fixes OpenFailureWords, and AllOpenFailureWords picks them up as well, since it walks the same table. For ServerClosed I say "设备忙" outright, because a server that drops the connection during open usually means another client holds the port.

The runtime also emits a new Notified tap record. Its result is kNoticeLine or kNoticeModem, and its count carries the server's raw state bits. The decoder needs one string from this, and an empty string when nothing matters, so it can skip the row. Most bits are noise: transmit registers empty, data ready, lines coming on. I use a small table of kind, required-set mask, required-clear mask and label, instead of a switch. The line state needs a single bit each: 0x10 break, 0x08 framing, 0x04 parity, 0x02 overrun. For the modem state, a loss means the change bit is set and the line's current-state bit is clear. So carrier lost is 0x08 set with 0x80 clear, and DSR lost is 0x02 set with 0x20 clear. A change with the line now on matches nothing. Several hits join with "、" after a "线路事件：" prefix, in table order, so the text is stable. Kinds other than the two return "".

kLabels gets seven new entries in the same order as the Label enum, and the existing static_assert against Label::Count catches any miss. The decoder row, the exit handling for a lost port, and the header declaration of NoticeWords go elsewhere alongside this.

Tests should pin down several cases. Each new fault maps to its text. Line state 0x18 gives "线路事件：中断信号、帧错误", in table order. Modem 0x08 alone gives carrier lost, while 0x88 gives nothing. Benign bits such as 0x01 or 0x60 give "". A modem bit value passed with kNoticeLine names line labels, not modem ones. AllOpenFailureWords includes the new reasons.